The test kit's block-description struct is named `kit::BlockSpec`. The word "spec" is vague and easy to confuse with other specs in the tests. Rename it so the name says what the struct is: a plan for a block that the kit will build. Every user of the kit should then use the new name, so the code stays consistent and nobody stays on the old name.

The kit declares a struct in `murn::kit` that describes a block to build: its parent (by default the active tip), the transactions after the coinbase, the time, the tag, the miner script, the coinbase value and `skip_pow`. `MakeBlock`, `ChainHarness::Make` and `ChainHarness::Mine` take it, as does the node test helper `nodetest::Mine`, and tests and benchmarks fill it in throughout. I am renaming it to `BlockPlan`. I am not adding an alias for the old name, because a compatibility alias would let old uses linger.

The rename touches the header declaration and the `MakeBlock` signature, the harness methods and their comments, the `using kit::BlockSpec` in the query tests, and every call site. In this benchmark file that means `LongChain` and `BM_OneBlockReorg`. The local variable `s` can keep its name here, but elsewhere I rename `spec` parameters and locals to `plan` so the old word doesn't linger. Behaviour does not change. The real test is that everything compiles and the existing suites and benchmarks still pass. I should also grep for any remaining "BlockSpec" in comments.